The engine's state keeps everything tied to the signed-in account and server side by side with app-wide fields. Message, warning flag, error, account, pairing, last clip and similar fields sit on it loosely, alongside app-wide fields like the capture. That makes it hard to reset or switch per-account data as one unit when the person changes accounts or servers. The state should be regrouped so account data and server data each stand apart.

In this file, set_message writes the message, message_warn and error fields straight onto EngineState, and set_error and set_error_in_hold write the error field. Other code does the same with account, pairing, last_clip, last_me_at, just_connected, analytics_id, consent and trial, so nothing marks these as belonging to the current account. The status snapshot and queued-clip code confirm this grouping: per-account fields move under of_account and clock_samples under of_server. Keeping them in one sub-struct lets a later account or server switch clear them with one assignment instead of field-by-field resets that are easy to get partly wrong.

The change here is mechanical. Each access becomes state.of_account.message, state.of_account.error and so on, and the lock-and-emit order stays as it is. Every other reader and writer of these fields must follow, including tests such as the tick-pass and me-refresh checks. Tests should pin down that set_message clears a prior error and that an unauthorized error still forgets credentials before it is stored.